A mapping run does not notice when the QSB fails to zero after the move to the start. Every entry then silently carries the old count as an offset. The run should stop before writing its first entry, and report that QSB zeroing failed.

In RunMapping, point 0 is the start, read at rest just after the QSB is zeroed. That reading is taken but never used: entry 0 is always written as "L606 N0 V0". If the zero did not take, the old count stays in every later reading, and the table quietly goes wrong. The start reading is exactly the evidence needed, so I check it at i == 0 and return a new MAP_ZERO_FAILED before any entry is formatted. I don't change how later entries are computed, and I don't correct them by that reading. A reading inside the tolerance still gives entry 0 the value 0.

The limit comes from QSB_ZERO_TOLERANCE_COUNTS. Counts are whole numbers, so I place the threshold half a count beyond the tolerance, divided by QSB_COUNTS_PER_UNIT. That way the count-to-length float conversion can't push a reading that sits exactly on the tolerance over it. I use fabs so both signs are treated alike.

MapResultMessage needs a "QSB zeroing failed" text, and the message table test shifts the value for "Unknown". Tests should pin down a few things:
- ten counts off, either sign, is accepted
- eleven counts off is rejected
- a rejected run sends nothing further and doesn't call Tvx_Finish
- on the bench, a run from 0 still succeeds against a stale zero, while a run from 2 stops.